The native messaging host can hang indefinitely. If the Vantoro application's listening socket exists but nothing accepts on it, its backlog fills and the host's connect blocks. If the application accepts but never answers, the host blocks on send or read. During that time the host ignores the browser, and it stays blocked even after the browser closes its end. The host should never wait on the application in a way that it cannot abandon. A full backlog should fail at once, and a browser hang-up should end the host promptly without writing an answer.

Right now `connect_to` makes a blocking AF_UNIX stream socket and calls `connect` on it directly. When a listener's backlog is full, that call can wait for room instead of failing. `ipc_send_receive` has the same issue. It calls `send_all` and `read_frame`, and both loop on `send` or `read` while retrying only on EINTR. A peer that accepts the connection and then goes silent therefore holds the host in `read` indefinitely. `run_host` relays one message at a time and watches nothing except the IPC socket, so it never notices that the browser's stdin has closed.

I will make the socket non-blocking with SOCK_NONBLOCK and pass an `InputWatch` through the whole IPC path. When `connect` returns EINPROGRESS, a small `finish_connect` helper waits through `watch.wait(fd, POLLOUT)` and then reads SO_ERROR with getsockopt. If getsockopt itself fails, its errno is used as the error. Any other errno from `connect` fails immediately, and that is what keeps a full backlog from holding the host. The shared fd helpers receive an optional `InputWatch*`. On EAGAIN or EWOULDBLOCK they wait through the watch for POLLIN or POLLOUT; otherwise they keep the old behaviour. That keeps their existing blocking callers unchanged, since the pointer defaults to null.

A per-call timeout on the socket is the other obvious option. I don't want it, because a slow vault unlock is legitimate and an arbitrary limit would cut it off. The actual signal I care about is the browser leaving, and waiting jointly on the socket and the input gives exactly that. It also means every blocking point waits in the same way, rather than having SO_RCVTIMEO on some calls and poll on others.

Now for the edge cases. `connect_ipc_unix_stream` tries the resolved path first and then falls back to the fallback path. If the watch reports abandonment after the first attempt, the second one must not run, so the early-return condition has to include `watch.abandoned()` as well. In `relay`, abandonment after connecting or after the exchange should produce no answer at all, since nobody is left to read it. Its return type therefore becomes `std::optional<JsonValue>`, and `run_host` returns when it receives nullopt. `check_peer_is_same_user` still runs after the connection completes, so the peer check stays as it is. The non-blocking fd is closed by `UniqueFd` whether the call succeeds or fails.

Other code has to change along with this. `ipc_send_receive` and `connect_ipc_unix_stream` take the watch, so the IPC client tests need to build a default, unwatched `InputWatch`. I assume that kind never reports abandonment, but it still needs a look. `run_host` creates one watch on its input and reuses it for every message. `read_frame` takes the watch pointer and forwards it to `read_exact`.

The tests should cover three situations. First, a listener whose backlog is already full: connect has to return an error quickly instead of hanging, and a test helper that fills a zero-backlog listener with non-blocking clients until EAGAIN would produce that state. Second, a server that accepts and never answers, both when it reads the request and when it doesn't; in both cases the host must exit once its input is closed and must write nothing to the output. Third, the normal echo exchanges must keep working unchanged over the non-blocking socket.